Each time a closure is made from the same literal spec and body, the function spec is validated again, and the new function starts with no argument cache. That happens even when the spec is unchanged since the last time. In a loop that makes many closures from one source, this repeats work that gives the same answer each time. Making a closure again from an unchanged spec that holds no nested blocks should reuse the earlier validation result and the template's argument cache. Results must stay exactly the same, and any spec that could differ must still be checked afresh.

Today make_function calls function::validate(spec) and passes the flags into push_closure. So every func evaluation pays for validation, even on the path where the kept source matches by body, spec, both stamps and era. The KeptSource entry already shows that the spec series is the same node with the same stamp. What it does not show is that validation depends only on that series. A type block inside the spec has its words looked up anew, so its meaning can change while the stamp does not. For that reason I can only trust a cached result when the spec holds no T_BLOCK cells at all.

I plan to move validation into push_closure, which is the only place that knows whether the entry matched. The header will say "validates spec". In make_function the non-closure branch then calls validate itself. When push_closure misses, or takes the unshared early path, it validates as before. On a miss it records in the KeptSource whether the spec is flat, which flat_spec works out by scanning the spec's cells for blocks, and it records the flags. On a hit it uses k.flags when k.flat, and validates otherwise. The other choice, caching flags on the spec node itself, would need a separate way to invalidate them. The kept_sources entry already has its stamp and era checks, so I reuse those.

The second saving is the argument cache. After a call has built it, the template function's more block holds it in slot 1. When the spec is flat and the same series, the cache applies just as well to the made function. So I copy tmore[1] into the new function's more slot 1, but only if it is a T_BLOCK. If no call has built the cache yet, the new function keeps its own slot unchanged.

The tests should check these cases. A loop that makes closures from one flat spec should give the same behaviour and flags each time. A spec with a type block must still be validated on every hit. Changing the spec between makes must bump its stamp and force a fresh validation. Argument binding in a made function should be correct whether or not the template had been called first. A refused body must still get correct flags.